The teacher, staff, admission and student record windows each wire their picture buttons by hand. Each keeps its own camera receiver and repeats the same connections, so the windows can drift apart. The receiver's lifetime is tied to the window's member rather than to the picture box. I want one shared way for every window to behave the same. "Add Pic" chooses a file. "Take Pic" opens the camera for that window's target. The camera's picture reaches the box only while the box exists.

Today each constructor makes a `CaptureInto` for its capture target (`CaptureNewTeacher`, `CaptureTeacherRecord`, `CaptureNewStaff` and so on) and stores it in `m_camera`. It connects `takePic` to a lambda that calls `m_camera->request()`. In the teacher and staff windows it also connects `addPic` to `HeldPicture::chooseFile`. At this spot the admission and student record windows connect only `takePic`, so I need to check whether their `addPic` is wired elsewhere, or it would end up connected twice. The receiver registers with `CaptureHandOver` and unregisters in its destructor, so its lifetime follows the window member and not the box it writes into.

I'll add one helper in the picture box module that takes the box, both buttons and the target. It creates the receiver as a QObject child of the `HeldPicture`, so it unregisters when the box is destroyed. `CaptureInto` can then become private to that module. The `m_camera` members are probably no longer needed in the window headers, and windows that call the helper need the HeldPicture include. The test should pin down several things. Clicking Add Pic loads a queued file into only its own box. Clicking Take Pic opens the camera, and the capture lands in the box for that target and not in the other one. A frame that is not a picture leaves the shown picture alone. Once a box is destroyed, a capture for its target is not taken.